When a family invite code is refused elsewhere and the join page opens for it, the page shows the reason but the code field is empty. The user has to type the code again. The page should open with the refused code already in its field, selected, so typing replaces it and submitting resends it.

Today the join builder takes only an optional notice string. The page opens with that notice on its error line until the first submit, but the code that caused it is lost. I'm replacing the string with a small struct that carries both the code and the notice. I'm also giving the view interface a separate operation that writes the code into the field. Renders stay free of the field contents, because re-rendering must never clobber what the user typed. The presenter gets a matching entry point that fills the code first and then renders the notice. In the Qt holder the field may not exist yet when this is called, so I store the code and apply it once the content is built. The field is selected so the first keystroke replaces it.

The test fake in this file has to implement the new pure virtual. It also needs to record the filled code in an optional member. That lets the page test check that "Orca plums" lands in the field and that the render sequence is still the single notice state. The builder signature change probably ripples to callers and the presenter's construction, which I still need to check.